When the app fails to start, it shows a start-failure page with a "Close" button. Closing the window through its title bar or the OS ends the app as an ordinary end of the event loop. It does not go the way "Close" goes, so the exit code that "Close" reports is lost. Closing the window should behave exactly like pressing "Close".

Today showStartFailure puts a StartFailurePage into the given window and hands it the close callback. The page wires that callback only to its "Close" button, which the button lambda consumes by moving it in. Nothing watches the window itself. A close request from the window manager therefore goes through Qt's default handling, and the app finishes as a normal end of the event loop. It never runs the callback that sets the exit code.

I want a small QObject, parented to the window, that installs itself as an event filter on it. On QEvent::Close it ignores the event, so the window does not close by itself, and calls the same callback. Because the callback is now needed in two places, showStartFailure copies it into the filter before moving it into the page. The button lambda must capture by copy rather than by move. I prefer a filter to subclassing or overriding closeEvent because the window is supplied by the caller as a plain QWidget. Parenting the filter to the window also ties its lifetime to the window.

One edge case: if the callback itself closes the window, the filter catches that Close event again and calls the callback a second time. I need to check what close does, probably quitting with a code, so that repeat calls are harmless. A test should send a close event to the window and assert that the callback ran once and the window stayed open.